When a launch fails, the Windows shell pops up its own error message box. That box interrupts the user, and nothing in the app expects it. A failed launch should just return the shell's error code, with no dialog. Separately, the file-chooser dialog should be owned by the pager window, so the pager stays disabled while the dialog asks its question.

Right now Win32LaunchServices keeps a single owner_ window, taken from pager.AppWindow(). ShellOpen hands it to ShellExecuteA, which shows the shell's own refusal dialog when a launch fails. ChooseFile uses the same owner_ as the hwndOwner of the open-file dialog. Because of that, the pager is not the modal owner, and the user could interact with it while the file question is open.

For the launch, I'll switch to ShellExecuteExA with SEE_MASK_FLAG_NO_UI and return info.hInstApp. That keeps the old contract: more than 32 on success, an error code otherwise. For the file dialog, SetOwner gets a second, optional dialogOwner that defaults to nullptr. ChooseFile falls back to owner_ when it isn't set, so existing callers still work. WinMain then passes pager.Handle() as that dialog owner. Tests should check three things: cmd.exe "/c exit" returns more than 32; a missing program returns a value from 0 to 32; and after pumping messages there is no "#32770" window.